The hard-disk and network install modes are stubs that just print "No hard disk found" or "no network card found" and fail. They need to really install the software. After a successful unattended install, the machine should reboot without waiting for ENTER. Ctrl-Alt-Delete during any install should abort that install.

Right now the header declares runHardDiskInstall and runNetworkInstall as placeholders. Their definitions print a fatal message and return false. With real hard-disk and network flows coming from their own headers, the launcher no longer needs to declare them. Instead I want one entry point, runFlow, that switches on InstallMode and dispatches to the hard-disk, CD-ROM or network flow. It reports an internal error for UNKNOWN. The reboot prompt goes into its own small rule, asksBeforeReboot. A CD-ROM install always asks, so the operator can read what happened. Hard-disk and network installs ask only on failure, so an unattended install can restart by itself.

The installation runs in a forked worker, so Ctrl-Alt-Delete, which reaches process 1 as SIGINT, has to be passed on to that worker. Install that handler before the fork, restore the previous one in the child, and call reboot(RB_DISABLE_CAD) only as pid 1. Tests should cover every mode-by-result case for asksBeforeReboot, and UNKNOWN only when it failed. They should also check that an interrupt sent to the launcher reaches the worker and that the worker's exit status comes back.